The sortPixels tests for ties do not pin down anything. They only check that sortPixels matches whatever the IndexSort helper produces on equal keys, so if the sort changed, both sides would change together and the test would still pass. Pixel classification depends on the exact order in which equal values leave the sort. The test should fix that order as concrete expected index lists, so any change in how ties are ordered shows up as a failure.

Right now EqualValuesTakeTheOrderOfTheIndexSort loops over sides 8 and 1. It fills delta with 0.0 and plants a stale 99 in sortedPixels[0]. It then builds the expectation by running IndexSort itself over an identity index array with all-zero keys, passing n − 1 as the last index. That is self-referential: it proves sortPixels calls the sorter correctly, but not which order it yields. The median-of-three quicksort does not keep ties in input order, and region growing visits pixels in that order. So a different tie order would change classifications without any sort test noticing. The classify test for equal weak pixels has the same weakness. It reads sortedPixels and picks its expected class from whatever order it finds, so it needs to become literal too.

I will write the expected orders out by hand: a 3 × 3 map of 0.0, a 4 × 4 map of −0.5, and a 1 × 1 map. The maps are small so the lists stay readable. An 8 × 8 list of 64 entries would be hard to check by eye. The negative fill makes sure the tie order holds for a value other than zero. I keep the stale 99 on the 3 × 3 case so leftover buffer content is still shown to be overwritten. The single pixel covers the trivial partition. A comment should say why this exact order matters. In the classification test, I will state the expected outcome for the seed on the left and for its mirror image.